Today a data file can only be opened from the file dialog. The program should also accept a data file path given another way, for example on the command line, and read it with the same checks and error messages as the dialog. The folder holding the program's "fichiers/" files should be worked out the same way everywhere, so the two stay consistent.

Right now, LireunfichierdonneesClick does several things in one body. It points the dialog at the folder of Document.NomFichierDonnees, asks for a path with ChoixFichier, returns if the path is empty, and then calls LitFichierDonnees, showing the error with AfficheMessage on failure. The reading half is tied to the dialog, so a path coming from somewhere else cannot reach it without copying the error handling. I will split the reading into a public LitFichier(const QString&) that the click handler calls when the chosen path is not empty. Duplicating the read would risk the messages drifting apart. The empty-path case stays in the handler, because cancelling the dialog must not show an error.

DossierFichiersDuProgramme currently builds applicationDirPath() followed by "/fichiers/" by hand. I will make it delegate to a shared DossierFichiersDe in the core, so the GUI and other callers find the same folder. The header comment changes to match. Callers such as a command-line entry point probably still need a look. A test should check that LitFichier shows the same error as the dialog path for a bad file, and that cancelling the dialog shows nothing.